Converting search results into product records is slow: a search can return thousands of rows, and reading each product field out of its row by name costs about as much as the query that fetched the rows. Product conversion should read each row once, while every field keeps exactly the value it reads as today.

Today readText, readInt and readBool each take a map and a key, look the key up, and only then apply the absent check and the conversion. ProductSchema::fromMap calls readText once per field, so one row costs dozens of map lookups. toRecord then looks up the six figure fields, categoryName, views and url a second time. I want fromMap to walk the map once and dispatch each key through a hash of member pointers. To make that work, the conversion has to be separate from the lookup. So I am splitting out textOf, intOf and boolOf, which take a single QVariant, and declaring them in the header. The existing readers become thin wrappers, so nothing that calls them changes behaviour.

In toRecord I now reuse the fields that fromMap already filled instead of looking them up again. A figure the row lacks still has to become textform::of(QVariant()). oldItemsLeft copies itemsLeft. views and url take their defaults of 0 and false, which assumes ProductSchema holds views and url as optionals. I still need to check that. Tests should pin down that toRecord gives the same result as before for a row with all keys, for a row with missing figures, and for a row that uses the "category" fallback.